Several CLI commands, including date repair, archive import and mail export, each repeat the same handling: checking whether stderr is a terminal, drawing a live progress line, clearing it afterwards, and mapping a missing or failed outcome to an exit code. The copies can drift apart. I want them to share one path for that progress display and failure handling, with the same output as today.

Right now repairDates checks isatty on STDERR_FILENO and registers an observer on model.dateRepairProgress. The observer writes "\r\033[K" and then "processed/total checked, repaired repaired", but only while progress exists and isRepairingDates is true. After run.wait() it stops observing, clears the line if stderr is a terminal, and then branches: a null outcome goes to context.fail(lastActivity), and an unsuccessful one goes to run.fail. Import and export do the same thing with different text, and prune repeats the same failure branch. I am moving this onto OutcomeWait. A waitShowing method takes the progress observable and a formatter that returns an optional string, where nullopt means nothing gets drawn. A failure method returns an optional exit code.

The formatter only builds the string. Terminal detection, the escape codes, flushing, and clearing the line on completion all move into waitShowing. The isRepairingDates check stays inside the lambda as a nullopt return, so a stale progress value still draws nothing. Prune keeps its own observer for now and only uses failure(). A test should pin down that the progress text matches and the line is cleared on a terminal, that nothing is drawn when stderr is not a terminal, and that null and failed outcomes return the same codes as before.